Running `restore-all` against a backup set that holds nothing for the chosen line, or nothing for the `--node` values given, still asks the usual confirmation and then goes on to the line. Nothing useful happens, and the user is not told why. It should report plainly that there is nothing of that line, or of those nodes, to restore, name the folder and the line, and exit with failure before the line is touched.

Separately, the terminal status for whole-line runs shows only a running count. It should show progress against the number of controllers found.

Today `RestoreAll` checks that the set is intact, then calls `Confirm(kConfirmLineRestore, options.dir)`, and then hands the port, folder, node list and manifest straight to `LineRun::RestoreLine`. Nothing looks at whether the manifest has any entries for that port, or for the requested nodes. A live line the set never listed, or a `--node` filter that matches nothing, therefore passes the confirmation, and the user learns nothing about why nothing was restored. The question itself is built here from a text id and the folder alone, so it cannot say which controllers are about to be written.

I want the selection to happen before the question. I'll compute the port once and ask `LineRun::EntriesFor(manifest, port, options.nodes)` for what the set holds. When that list is empty, I show text 10465 if no nodes were given, otherwise 10466. Both are formatted with the native folder path and `CLineBackup::LineName(port)`, and the run returns 1 without confirming. When the list is not empty, the question comes from `LineRun::RestoreQuestion(options.dir, port, entries)`, so it can describe what will actually be written.

The backup question moves to `LineRun::BackupQuestion` as well. The confirm ids then live next to the run code, and probably the dialog's whole-line mode can ask the same questions. `Confirm` shrinks to taking a ready string, and the local confirm constants go. The same port value is then passed to `RestoreLine` instead of recomputing `TargetOf`.

For progress, the old `StderrProgress` only counted starts and printed "[n] line node controller ..." on the terminal. There was no total because nothing told it how many controllers the searches found. I'll hook `LineSearched` and add each line's controller count to a running total under the mutex, since backup lines run on separate threads. `ControllerEnded` bumps `ended`, and `ControllerStarted` remembers the current "line node NN controller" text.

A `Bar()` helper draws "[####....] ended/total current" after a carriage return and a line clear. The fill is `ended * kBarWidth / total`, clamped with `qBound` and zero when the total is zero, so an early start before any search finishes cannot divide by zero. On a terminal, each finished controller line clears the bar, prints itself, and redraws the bar below it only while `ended < total`. That way the bar disappears once the last controller is done instead of lingering. `LineSearched` likewise redraws only while controllers remain. Off a terminal the output stays one tab-separated line per controller, which is what scripts and the existing tests parse.

One edge case is that the total grows as parallel searches complete. Early fractions can therefore briefly overstate progress, and that seems acceptable for a status line.

Tests should pin down the new refusal. With a set that lists a line, `restore-all --yes --port <that line> --node 2` should print the "none of the given nodes of" message and exit 1. A second live line that the set does not list should print "no controller of <line> to restore". In both cases no write commands should reach the line. That second line needs its own simulated port started before the backup, so its number stays distinct. The existing output of whole-line restores should keep its one-failure count and its write sequence, which confirms the non-terminal format is unchanged.